Reading a KML route slows down badly as the file grows. Every line element that holds more than one coordinate tuple gets a placemark name and a "belongs to a line" flag. Finding these searches back through the text to the nearest placemark and line, then forward through that placemark's name, once for each line. A large file with many lines, long stretches with no placemark, or a long or unclosed name or CDATA section makes the total work grow far faster than the file. The names reported must stay exactly as they are now, but the work should grow only in step with the file.

Today `ReadRouteKml` calls `Holder(buffer, i)` for each coordinates element with more than one tuple. `Holder` does an `rfind` for "<Placemark" and for "<LineString" back from `i`, then a `find` for "<name>" forward from the placemark. It then calls `NameEnd` on the text cut off at `i`, which looks for "</name>" while skipping CDATA sections. Each call can cover most of the text before the line. With no placemark at all, the `rfind` runs back to the start every time. With one placemark holding many lines, every line re-reads the same name region. The cost grows as the number of lines times the distance.

Rather than tune each search, I want the holder facts gathered in one forward pass over the buffer, then answered by position. The loop already visits positions in increasing order. So a small object, `RouteKmlHolders`, built once from `buffer` and asked `At(i)`, fits. It can keep the last placemark start, the last LineString start and the state of the name seen so far. I'll put it in its own file under files/ so this reader loses `NameEnd`, `Holder` and its direct use of `XmlText.h`. `XmlCharacterData` still decodes the name there. It had its own quadratic spot, a `find(';')` for every '&', which should be fixed alongside so that decoding a long name does not bring the cost back.

The semantics to keep are subtle, because the old code only ever looked at text before the line. A name, or a CDATA section inside it, that closes only after a line gives that line no name. Later lines in the same placemark see the whole name. A "</name>" inside CDATA does not end the name. A placemark whose "<name>" comes after its first line leaves that line unnamed. `Line` is true only when the nearest "<LineString" stands after the nearest "<Placemark", or before the line with no "<Placemark" at all. The new pass has to reproduce these answers, including the decoded text with references and CDATA content.

A test should pin these cases. It should cover a Cyrillic name closed after the first line, a CDATA section closed after it, and CDATA hiding "</name>" across a line. It should also cover a second placemark whose name (with "&amp;") follows its first line. For each, the expected list is the names of the lines in order, so any drift from the old results shows.